Every caller fetches messages by a bare integer such as 1001, 1002 or 181, and probe verdicts are plain ints where 0 means "no problem". Nothing in the source shows what a number means, and a wrong number compiles without complaint. The shop-floor window, the wizard steps and the tree model should all name their messages, including the verdicts from root and folder probes. Lookups and comparisons must be checked by the compiler, and the text users see must not change.

Today frmShopFloor::RebuildDirectoryTree and FillFileList set status text with GetMessageText(1001) for "reading" and GetMessageText(1002, folder) for a folder that is not answering. The root probe returns an int verdict: 0 means go ahead and read subfolders and files, 181 means the root is missing, and any other value is passed straight to GetMessageText with ActionRoot and ApplicationTitle. The meaning of each number lives only in the message table, so a reader has to look it up. A typo picks the wrong text silently.

I'll switch every call and comparison to a scoped MessageId. These become MessageId::Reading, MessageId::FolderNotAnswering and MessageId::RootNotFound, and MessageId::None takes the place of 0. A scoped enum is better than named int constants because probe.verdict, the settle lambda in DatabaseStep and the FolderReader handlers typed on MessageId can then no longer take a stray integer. That means the verdict field of the root probe, CheckTreeRoot, AttributeRefusal and OptionsFolderMessage all have to return MessageId.

Edge cases:
- AttributeRefusal still computes firstMessage + 1 and + 2, so the enumerators in each hidden/system/reparse-point triple must stay consecutive. MessageId probably needs an operator+ for that, which still needs a look.
- The `!message` test in DatabaseStep becomes an explicit comparison with None.
- The SQLite and "All files" filters in DatabaseStep are hard-coded strings today. They can move into the table too, so the table needs entries for them.

Tests should pin that each enumerator yields the same text its old number did. They should also check the None/RootNotFound branches in ShowTreeRoot and the attribute offsets.